Tests and tools still hard-code the scene numbering: playback scenes are taken as the live scene plus 1000, and they pull in headers under their old names. When the numbering or headers move, this test should follow them. It should not rely on arithmetic that happens to work today.

This test file has a PlayHash helper. It saves g_scene and reduces it mod 1000 so that a playback, which runs each scene 1000 higher, hashes the same as the live play. Then it restores g_scene. The file also includes play_draw_table.h and scenes.h. The project is renaming those headers: the draw side now becomes play_draw.h, and the scene helpers live in play_scene.h. So the includes have to change even if nothing else did.

The other tests and tools now map a scene back to its live number with PlayedScene. Playback setup now goes through PlaybackScene, so I'll call PlayedScene here too. The mod only works while the offset stays 1000 and no overlay range sits above it. The save and restore of g_scene stays as it is. The comment should stop naming the 1000 offset. A replay test should still show that live play and playback give matching hashes at the same steps.